Pressing Ctrl+A during play should open the About window, the same as choosing Help › About from the menu. Right now it does nothing useful, because the chat keeps the keyboard focus and its text fields use Ctrl+A as "select all". So the shortcut only works when the focus happens to be somewhere else. It should reach the menu whenever the chat window is active, including while the chat input has the focus.

In buildMenus the About action, About1, gets Qt::CTRL | Qt::Key_A as its shortcut. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. Text editors accept that event for their standard editing keys, and Ctrl+A (select all) is one of them, so the editor takes the key and the menu never sees it. The chat widgets, mychat and mainchat, hold the focus during play, so in practice the shortcut is dead. I don't want to change the key or drop select-all from the whole editor. My plan is a small event filter installed on both chat widgets. When a ShortcutOverride arrives whose key combination matches the About shortcut, the filter ignores the event and returns true. The editor then never claims the key and it falls through to the action.

The filter compares against About1->shortcut() rather than a hard-coded Ctrl+A, so it follows the action if the key ever changes. Every other key reaches the editors as before. The only cost is that Ctrl+A stops selecting all text in those two fields, which is the intended trade. I parent each filter to its widget so it is cleaned up with the widget. A test should open the chat view, make it the active window, put the focus on the input, send Ctrl+A, and check that the About window becomes visible.